Two writers take the whole-file lock with their own wait-and-retry loops: the answers appender and the results log opener. The answers version checks Locked and Failed but not Busy. The logic is duplicated and can drift apart. Both should behave the same: retry while another holder has the lock, and report failures clearly.

Today AppendAnswers opens the file and wraps it in a WholeFileLock. It then loops over tryLock. It breaks on Locked and returns answersError with the lock's error text on Failed. Any other outcome falls through to WaitBeforeRetry. openLocked in the log code runs essentially the same loop, written as a switch with an explicit Busy case. The two copies already read differently. A third writer would probably copy one of them again. I want a single helper, LockWaiting, placed beside WaitBeforeRetry. It loops until the lock is taken, waits on Busy, and returns false on Failed, leaving the message in errorText. Each caller keeps its own error wording: 解答記録を%1。 here, and 成績ファイルを%1。 for the log.

The header that declares WaitBeforeRetry now needs to include file_lock.h so it can name WholeFileLock. That header is probably already included where AppendAnswers lives, but I should check. Behaviour should not change. One detail: errorText is now declared once, not fresh on each pass. Only the Failed path reads it, though, so that seems harmless. Tests should pin down three things. A Busy lock retries through the supplied wait until it is freed. A Failed lock returns the prefixed message without waiting. A lock free on the first try never calls wait.